Deleting a plane that the currently edited tool's slot uses is unsafe. Today the plane is removed while the slot still points at it. Anything that draws or paints the slot's planes, such as the engine and the plane outlines, can still hold on to it. The same gap exists when a new plane is begun: the panel never passes the newly resolved planes on. The views should always follow the slot's current planes.

In Del, the slot is moved to the neighbouring plane only after planes.Delete(index) and the re-resolve of every preset. Until then, whatever shows the slot's planes still refers to the plane being deleted. The `next` pointer is also taken after deletion with std::min(index, Count()-1). I want the slot moved before deletion, while the target plane still exists. The target is index+1, or index-1 when the deleted plane is the last. Then the panel should announce the shown planes so that listeners let go of the old one. Begin needs the same announcement after UpdateEbenenFrom.

The panel's ReadFromStoredata and SubChanged already fire OnEbenenShown directly. So I'd put that call behind one method, ShowEbenen, on the tool adjust panel. In the editing panel, OnEbenenShown should also call SetAktToolData on the copy, so the engine takes the planes as resolved now. Index-1 is only reached when the deleted plane is last. It must never be -1, so the case where only one plane exists probably needs a look. A test should delete the first, a middle and the last plane of a slot. It should check that the slot then points at the right neighbour, and that nothing still refers to the removed plane.